Opening a compressed GOES-15 scan is slow because nothing is done with the netCDF content until the whole file has been decompressed. Only then are the samples read and calibrated into the 8-bit image. For a classic netCDF file, whose "data" samples are its last bytes, the rows could be calibrated while the decompression is still producing them, so that little work is left once the last block is decoded. The image made this way must be byte-for-byte identical to what reading the whole file gives. Whenever that cannot be guaranteed, the scan must fall back to the normal whole-file read.

Today `MakeBitmap` reads every sample through `readSamples`, which looks up the "data" variable, checks that it is the header's grid ((yc, xc) or (time = 1, yc, xc)), and calls `nc_get_var_float`. It then calibrates row by row: the visible lookup for band 1, `RadiancesToModeA` when `ModeATable(Band)` is non-empty, and otherwise the rows are kept as they are. All of this needs the full content, so calibration begins only after decompression finishes.

I want a second entry point, `MakeBitmapAsArriving`, that works on a content opened from memory at its full length and that calls back `arrived(end)` before using the first `end` bytes. It returns false, leaving the bitmap unspecified, whenever it cannot vouch for exactly what `MakeBitmap` would produce. That covers bytes that never arrive, a netCDF-4 file, samples that are not the file's trailing bytes, and a read that fails. The caller then reads the file whole, as it does now. I prefer this to making `MakeBitmap` itself incremental: the whole-file path stays the authority, and the fast path only has to be correct when it claims success.

To share code without duplicating the grid checks, I split `readSamples` into a `dataVariable` helper that returns the variable id and dimension count. I also move the per-row calibration into a `calibrateRows` function that takes a span of rows and a starting row. `MakeBitmap` and the arriving path then calibrate identically. `readSamples` keeps its buffer-size check, but it now runs before the variable lookup.

On the decompression side, a helper thread waits until enough header bytes are held. It locates the classic trailing "data" variable, opens a reader on the content at its full length and calibrates as bytes come. Its result is used only if the final content is the same buffer at the expected length and the decoding was not restarted. That wiring still needs a careful look for lock ordering and for shutdown when decompression is abandoned.

Edge cases: a classic file may pad after the last sample, so the last requested end can fall a few bytes short of the file size. The callback's requested ends should be strictly increasing. If the callback refuses bytes midway, the call must return false rather than leave partial rows that claim to be complete.

The test reuses the layout parameters (classic or netCDF-4, data type, with or without time) through a small fixture helper. It writes a 7 by 75 image with values cycling 0 to 99, for bands 1 and 4 to cover both the visible and the Mode A paths. It checks that the arriving read succeeds exactly for classic files, that the requested ends increase and stop within 3 bytes of the end, and that every scan line matches `MakeBitmap` on the whole content. A callback that refuses anything at or past half the file must yield false.